Order tracing and the exchange-status lookup in billing's print-notes action still depend on process-wide globals: the logging switch, the data folder, the station ID and the global database. The sales order logic should take these from the order settings and database it is given. That lets the logic be driven and tested without setting up global state, and keeps trace output tied to the settings in use.

Right now TraceOrder checks core::gSOLogging and writes through WriteOrderLog and OrderLogPath. The path is built from core::gDataDir and core::gStationID. In cmdB_PrintNotes the exchanged order's prior status comes from refdata::GetOrderStatusName(exchanged), which reads gDB, even though the function already has a database `d` and passes it to CollectOnExchangeDay. That mix means a test can't fully use its own database or settings here.

I'll make TraceOrder, WriteOrderLog and OrderLogPath take an OrderSettings and read traceOn, traceFolder and station from it. Every caller then needs the settings passed through. In frmBilling that means m_settings, including the two print-note traces. In the combo handlers it means the settings they already receive. I'll add a GetOrderStatusName overload that takes a db::Database and keep the old one forwarding with *gDB, so callers I don't touch still compile. cmdB_PrintNotes then calls the overload with `d`. I prefer explicit parameters over having the functions read settings from a global accessor, because that would just hide the global again.

One edge case: the status must still be read before anything is marked, and exchanged > 0 must still short-circuit the query. Tests should pin down three things. First, tracing writes nothing when traceOn is false. Second, the log path uses traceFolder and station. Third, the exchange collected check reads from the database passed in.